At high and medium pressure, the per-segment calculation sheet gives pressure drops and the outlet only in the routine's own absolute units. Readers also need these values on the scale they are used to: MPa gauge and kPa. When the appendix routine is used, the sheet should also report what the current code's method gives for the same inputs (Re, λ, drop, outlet), with the percentage difference. That way a reviewer can see how far the routine departs from the code.

AddResults takes only the trace and a Precision, so it can only print the routine's own numbers. Elsewhere a network::PressureScale now reaches the summary, and gauge conversions such as network::GaugeMPa feed the input tables. So the natural fix is to pass that scale into AddResults as well, not to recompute lowPressure inside. The scale holds that flag and the conversion, so the extra gauge-MPa and kPa rows for drops and the outlet probably appear only when it is not low pressure. I need to include pressure_display.h for the type.

For the comparison, I'll add CurrentCodeCheck, which rebuilds a SegmentTrace by the current code's method from the appendix routine's inputs. It keeps local losses at 10 % as the routine's constants hold, and the same rise. AddCurrentCodeCheck then prints the two side by side with the difference in %. Callers of AddResults must now pass the scale. Tests should pin the gauge conversion at high pressure, the absence of extra rows at low pressure, and the percentage sign and base.